In the file explorer, Select All ticks every row, including notes and trashed copies that the automatic scans would never back up. Select All should tick only the media files the scans would take, plus folder rows. Start Backup with nothing ticked currently does nothing visible, so it should tell the user why.

Right now btnSelectAll2Click calls m_model->setAllChecked(true), which ticks every row: folders, media, text notes and ".trashed" copies alike. A manual backup from Select All therefore carries files the scans deliberately skip. I want Select All to apply the same name tests the scans use. That means an extension found in the target extension text, built by JobBuilder::targetExt from m_host.appLists().extensions, and no ".trashed" anywhere in the full path. I'll put that test in JobBuilder next to targetExt so the rule lives in one place and isn't rewritten in the rows class. Folder rows still get ticked. Other file rows keep whatever check they had, so a note can still be ticked by hand. Select None keeps using setAllChecked(false).

In btnBackupClick, if checkedFileEntries gives no entries and nothing was passed over, I show the new NothingTicked message with translations and return before uncheckFiles. Tests should check which rows Select All ticks, by name, that a manual tick still works, and that no .kyv file is written when nothing is ticked.